Under Wine, a HID device can be announced to the recorder a moment before raw input is able to describe it. When a packet from such a device arrives, the handler tries to discover the device, fails, and still uses up a device id. A replay of the recording does not spend that id, so device numbering in the replay drifts from what was recorded. Packets from a device that cannot yet be described should be withheld from the handler entirely, and still counted as skipped, so that recordings and replays agree on device ids.

Right now `OnPacket` is a void observer callback. `RecordingRawInput::GetRawInputData` calls it after a fetch that filled its room. It parses the packet and ignores anything that is not `RIM_TYPEHID`. Otherwise it sets `fetched_device_`, resets `fetched_info_`, and, if there are whole reports, builds a `Pending` with the reports and a timestamp. Whatever happens there, the fetch result goes back to the handler unchanged. So the handler always sees the packet and, for an unknown handle, tries discovery. Under Wine that discovery can fail because the device is not yet describable, and that failure costs a device id that a replay would never spend. The `skipped()` counter currently means "the handler could not discover the device", which is exactly the case we want to prevent.

The decision has to happen before the handler gets the bytes. I'll make `on_packet` return bool. When it returns false, `RecordingRawInput` makes the fetch return `(UINT)-1`, as though raw input had refused the packet. The handler then never reaches discovery. Simply dropping the packet on our side while returning success would not help, because the handler would still hold the bytes and still try to discover the device.

The test for "describable" should be the two things discovery presumably needs. First, `RIDI_DEVICEINFO` must return exactly `sizeof info` with `dwType == RIM_TYPEHID`. Second, a size query for `RIDI_PREPARSEDDATA` must return 0 with a nonzero size. I'll run these probes through `seams.raw_input` directly, kept as `system_raw_input_`, and not through the recording wrapper. That way our own probe does not fire `on_device_info` or get treated as handler traffic. The member must be declared before `raw_input_` so it is initialized first.

The probe only runs when `FindHandle` returns null, so known devices cost nothing extra. Non-HID and malformed packets still pass through with true, as does a packet with zero whole reports from a known or describable device. A withheld packet increments `skipped_` and leaves no pending record. The header comment for `skipped()` needs updating, and any other `on_packet` users probably need to return bool; that still needs a look.

Tests should cover these cases. A fake device that fails `RIDI_DEVICEINFO` or returns empty preparsed data gets a -1 fetch, increments `skipped()`, writes nothing, and leaves `devices()` unchanged. The same device, once describable, records normally. A device that is already known is never probed.